When a label run fails partway, because the printer throws or has no flash offset for a slot, or because it takes fewer labels than asked, the run carries on as if nothing happened. Later PrintLabel calls keep trying to print, and nobody can later find out why labels went missing. I want a failed run to stop printing until the next StartRun and to record a readable reason for the failure.

Today PrintLabel only refuses to print when run().stopped is set. When the slot loop in playSlotsWith or PrintFlipMetas throws, for example from failPrinter when no page is open or from playFlash, the guarded wrapper logs the error and nothing more happens. The next PrintLabel goes straight back to the printer. A short count, with played below quan, only adds played rather than quan to LabelsPrinted and records nothing. There is also a flash ordering problem: the offset for a slot is looked up inside playFlash, after placeSlot and the metafile play, so a missing offset throws after half the slot is already on paper.

I'll add a run().failed reason next to stopped and clear it in StartRun. Both slot loops get wrapped in a small recordingFailure helper that catches, stores e.what() (or a generic message for non-std exceptions) only if nothing is recorded yet, and rethrows. Rethrowing keeps the existing guarded logging unchanged, and keeping the first failure keeps the root cause. PrintLabel then returns early on failed as well as stopped. After the loop, if fewer labels were played than asked and neither flag is set, it records "the printer took N of M labels". A flashOffset(column, row) accessor does the lookup up front, so a slot with no offset throws before anything of it is drawn. The column arithmetic for flip pairs (turned ? 1 : 2) must match what playFlash uses.

Tests should cover these cases:
- a throwing slot sets failed and the exception is still logged;
- later PrintLabel calls print nothing and counters don't advance;
- StartRun clears failed;
- a short count records the message;
- a missing flash offset draws nothing for that slot.